The sync-folder commands have several failure paths whose answers are not pinned down: a poisoned lock, a staging write that cannot happen, a forget whose save fails, a folder choice that is not a local path, and file names that are not UTF-8. Each command should give its documented answer on each of these paths. A refused or failed copy-out must stage nothing. A forget that cannot be saved should still drop the folder for the run. Non-UTF-8 names should list with U+FFFD in place of each bad byte. These answers are what the page relies on.

The sync fixture already covers the normal paths. It covers listing with placeholders, check following the folder on disk, copy-out refusals for bad names and unknown tokens, and a store file that cannot be replaced. What it lacks are the failure branches that sit between those cases. Until a test holds these, any of them can drift. Where I'm unsure what the commands do today, I'll let the tests tell me and fix the command code where it disagrees.

The listing case comes first. If a folder holds a name that is not valid UTF-8, the reply cannot carry the raw bytes as a JSON string. The rule I want is one U+FFFD per bad byte. I'll write "caf" followed by the single byte 0xE9, and expect "caf" plus the three-byte replacement sequence. I'll also write a placeholder ".\xff.icloud", whose listed name should be just the replacement character. These go into the existing listing test, so the whole expected map is still compared at once.

Poisoned locks need two separate setups, because there are two locks. Poisoning the folder set's lock after a successful pick reaches every command past the store load. Poisoning the state's lock has to happen in a fresh run on the same root, so the store is never loaded. The answers differ in one place. With the set poisoned, check answers the status form, no_access. With the state poisoned, it answers failed. List at the root and inside, read, copy out and forget answer failed in both runs. So does pick when the dialog returns the granted folder. A copy-out with a bad staged name answers bad path in both runs, which means the name has to be validated before any lock is taken. A cancelled pick answers null in both runs, and so does a pick of a relative path. I'll run all of this from one table of cases, re-arming the fake dialog for each one. Afterwards, p.enc must not exist in staging.

The non-local pick also belongs in the state-and-data-folder failure test. There the store cannot load, so a null answer proves the relative path is treated as a cancel before the store is touched. That matches the existing note that the store is loaded only after the dialog.

For copy-out I'll place a directory at the staged target "in-the-way.enc". The staging write should then fail and answer failed. The directory must stay empty, and the staging folder should hold exactly two entries: the kept file and that directory. I'm deliberately raising the existing count from one to two here, with a message that says why.

The forget case extends the test where the store file has a directory in the way. The save fails, so forget answers failed. Even so, the token should be gone for the run, and a read should give no_access. A second forget should answer null, because there is nothing left to remove and nothing is written. The alternative is to keep the folder in memory when the save fails. I reject it, because it would leave the run granting access the user just asked to revoke. I still need to check the forget command and the copy-out ordering against these expectations.